Today the edit journal lives inside the editor dialog. Opening and closing a step, relabelling the open step, the nesting depth, the before-bytes snapshot and the draft write after each step all belong to CZRKDlg. So any code that changes the template has to go through the window to record an undoable step, and CEditStep needs the dialog. Step recording should belong to the editor document, next to the template it snapshots. The window would then keep only undo, redo and restoring the selection. Undo behaviour, step labels and nudge merging must stay the same.

Right now CZRKDlg::BeginEdit counts nesting in m_nEditDepth and encodes the model into m_strEditBefore. It also remembers which model the step began on. EndEdit encodes the model again and records the step in m_journal, passing the merge key. When Record accepts it, EndEdit writes the draft. It resets the journal if encoding throws, then refreshes the undo actions. RelabelEdit only renames a step that is open. All of that state is really about m_doc's model, and the dialog only reaches the model through m_doc.GetModel(). That is why I am moving the step machinery onto the document, along with its journal and draft store.

In this selection-tool file that means plain call-site edits. SelectPress ends a leftover drag step and opens the "移动" step on m_doc. SelectRelease closes it on m_doc. OnShapeKey builds CEditStep from m_doc, keeping the "nudge:" merge key, and relabels through m_doc for mask, kernel and area deletion. CEditStep itself now holds a CEditorDocument& instead of the dialog. StepJournal then asks m_doc for the edit depth, the journal and the drafts. The double-click handler in the other selection file changes the same way.

One piece does not follow the doc naturally: EndEdit used to call UpdateUndoActions on the window. Once the step closes on the document, the window still has to refresh its undo and redo actions. That probably needs a notification from the document to the dialog, and it is worth checking that every path that closes a step still triggers it. The other edge cases carry over unchanged. An unmatched EndEdit at depth 0 must stay a no-op. Nested steps must fold into the outermost one. A step that began on a different model, after an activation inside the step, must record nothing. Undo must refuse while a step is open.

Tests should cover the following. A drag records exactly one "移动" step. Repeated arrow nudges with the same merge key join into one step. A key deletion is labelled by its RelabelEdit text. A draft is written after each recorded step. Undo is blocked while the edit depth is greater than zero. The undo actions refresh after a step ends.